Quantities cannot be converted between units of reciprocal dimensions, such as fuel economy in mpg and consumption in L/100km. The module-level `convert` and `Converter` are gaining an opt-in `reciprocal=True` keyword for this. `Quantity.to` and `Quantity.m_as` have no equivalent, so a user holding a Quantity has to drop down to raw floats to do the same thing.

`q.to(unit, reciprocal=True)` and `q.m_as(unit, reciprocal=True)` should convert as 1 / (value × factor), for both scalar and array quantities. Without the keyword, behaviour stays as it is today: such a conversion is refused, and the error says how to ask for it.

Today `to` and `m_as` are registered as METH_O, so they accept exactly one positional argument and nothing else. Both go through `convertedTo`. For a scalar, it calls `Quantity(...).tryIn(unit)` and either returns the float or raises the failure. For an array, it hands the magnitude and the two units to the Python helper `convert_magnitude` through `callHelper`, which takes at most three arguments. Neither path has any way to say "reciprocal is allowed", so mpg to L/100km always ends in an incompatible-units error. The other entry points are getting `Converter::Reciprocal::Allow` behind a keyword, and the quantity methods are the gap.

To accept a keyword, the two methods have to become METH_FASTCALL | METH_KEYWORDS. Rather than write two near-identical parsers, I'll write one template, `withReciprocal`, over the underlying function. It requires exactly one positional argument and feeds every keyword through the shared `reciprocalKeyword`. That helper already rejects any other name with a TypeError and propagates errors from the value's truth test. As a result, `reciprocal` passed positionally is a TypeError, which matches the keyword-only signature in the docstrings. `quantityTo` and `quantityMagnitudeAs` then each gain a `bool reciprocal` parameter that they pass down to `convertedTo`.

For scalars, I try the ordinary `tryIn` first. Only if it fails with `ErrorKind::IncompatibleUnits`, and reciprocal was asked for, do I fall back to a `Converter` made with `Reciprocal::Allow` and call `tryConvert`. I prefer this to always building the converter with `Allow` when the flag is set, for two reasons. First, the reading-versus-difference handling of temperatures in `tryIn` stays exactly as it is for every ordinary conversion. Second, `reciprocal=True` on compatible units converts normally instead of changing meaning. Any other failure kind, such as below absolute zero, still raises as before. The fallback lives in a small `reciprocalOf` helper that reports its own failure through `raise`.

For arrays, `callHelper` grows an optional fourth argument, and `convert_magnitude` receives `Py_True` or `Py_False`. The Python helper therefore has to change to accept that flag and use the reciprocal converter. That still needs a look, as does whether the helper's dimension checks might refuse before the flag matters.

Some edge cases. A zero value has no reciprocal; per the `convert` docstring it is an error for a scalar and inf inside an array. The scalar case should come out of `tryConvert` as a failure rather than a crash, and that is worth checking. When reciprocal is not asked for, the message from the core probably ends in "only when asked", and `raise` now appends "(reciprocal=True)" so users see how to ask. The `to` docstring must describe the keyword. `m_as` keeps pointing at `to`.

Tests should pin down the following:
- mpg to L/100km and back with `reciprocal=True`, for scalar and array quantities, via both `to` and `m_as`.
- The same call without the keyword raises IncompatibleUnitsError, and the message mentions `reciprocal=True`.
- `reciprocal=True` between ordinary compatible units, including a temperature reading, gives the usual result.
- A zero scalar raises.
- An unknown keyword, a positional second argument, or no argument at all each raise TypeError.